Two updater install tests use constructs that style checks or lint tools flag: a single-line `if` without braces wrapping a gtest assertion macro, and an unchecked `.back()` on a byte buffer. The tests should keep exactly the same meaning while passing those checks cleanly.

In RefusesEveryFolderThatIsNotTheApplicationsOwn, the check that the folder tree is unchanged sits in a brace-less `if (!before.empty())` around EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, so a bare `if` around one invites dangling-else warnings and readability-braces complaints. I'll add braces so the condition clearly scopes the whole assertion, including the `<< c.folder` tail. In TheRootStepInstallsOnlyTheBytesThatWereVerified, `swapped.back() ^= 0x5a` is undefined if the package were ever empty. Using `at(swapped.size() - 1)` turns that into a thrown exception instead. The package is presumably non-empty, so behaviour is unchanged: the last byte still flips, length is kept, and root_step must still return kRootStepRefused with the "changed after its signature was checked" message.

Only this test file needs touching. No new assertions are needed; both tests should pass exactly as before.